Downloading an invoice XML (szlaXmlBetolt) can race another workstation that saves the same invoice. Today that race is signalled by throwing a private marker type out of the transaction body and catching it afterwards. Exceptions are being used as ordinary control flow for an expected, non-error outcome. The same pattern appears in several other import paths. The wanted outcome: the "already saved elsewhere" case is reported as a plain result value. The draft document is still rolled back, and the caller still gets out.szla = 0 and out.megvolt = true. Genuine database errors keep surfacing as they do now.

Today szlaXmlBetolt runs the save inside db::runTransaction. When online.claimDownload refuses the key, it throws a local struct Megvolt, which unwinds the transaction (rolling back the freshly created document) and lands in a catch that sets out.szla to 0 and out.megvolt to true. The approach works, but the expected race outcome travels as an exception, and the try/catch wraps the whole transaction call.

I'll switch the include to TranzakcioEredmeny.h and call db::runTransactionResult with a lambda returning Result<void>. The lambda returns Failure() when the claim fails and an empty result at the end. I'm relying on runTransactionResult rolling back on a failed result just as it does on a throw; I should confirm that in its implementation. The saveHeader check changes from comparing against SaveResult::Saved to calling .ok() on the result; I should check that saveHeader now returns something with .ok(). I'll keep the SqlError throw when the header cannot be saved, because that is a real error and not the race. So only the claim failure maps to megvolt. Since saved has no other failure path, `!saved.ok()` meaning "already there" is accurate. If another Failure return ever appears in the body, it would be misread as megvolt. A comment states the intended meaning.

The same conversion is happening in the Unas, optical and Vestora paths, so it is consistent to do it here rather than keep a marker type. Tests should pin down three things. When claimDownload returns false, no document survives, szla is 0 and megvolt is true. On success, szla holds the new key and megvolt stays false. A saveHeader failure still propagates as SqlError rather than being reported as megvolt.